Every frame of a document owns its own full bitmap today. Copying a document for undo, making a one-frame copy, or saving a resized copy therefore duplicates every picture. With long or large animations this wastes a lot of memory, even though most copies are never changed.

Frames should be able to share one picture until one of them is edited. Edits must stay isolated, so changing one frame never touches another document, an undo step or a copy. Existing behaviour has to stay exactly the same: saved files, quality saving, transparency and undo/redo.

Right now `TEditableFrame::B` is effectively an owning pointer to a `TBitmap32`. Callers dereference it freely with `*F.B` or `F.B->Pixel(...)`, and they assign through it with `*F.B = std::move(Half)` or `*Img.Frames[i].B = S.FrameBmp`. The undo code copies whole bitmaps into `S.FrameBmp`, and `FrameCopy` copies a frame with `F.B ? *F.B : TBitmap32()`. Every snapshot of a document costs a full copy of each frame's pixels.

I want the frame's picture to be a shared handle into a frame store. The document is built against that store, hence `TEditableImage(Img.Store())`. Copies then share pixels until someone writes. The handle needs a few distinct ways in. Cheap single-pixel reads and sizes go through `B.Pixel` and `B.Width`/`Height`. Bulk reads go through `B.Read()`, which returns a `TPictureRef` that keeps the picture alive and unchanged while I walk it. Writes go through `B.Modify(lambda)` or `B.Assign(bitmap)`, and that is where a shared picture gets detached. An owned copy comes from `B.Copy()`. I considered plain copy-on-write hidden behind `operator->`. The trouble is that a non-const `->` would detach on every read, and a const one couldn't mark writes. Making the write sites explicit keeps sharing real and makes each mutation visible.

In this quality-save test file, several spots need care. `WorstPsnr` and the few-colours equality check compare two frames, so I take `Copy()` of each side. That is simple and fine in a test, though a `Read()` pair would avoid the copy. The transparency test punches a hole with `SetPixel(5, 3, 0)`, which has to go through `Modify` on each frame. `KeepsTimingLooping...` builds `Same` from frame 2 and adds it again. Through `Copy()` that still yields an independent `TBitmap32`, so the "joins unchanged frames" check keeps meaning what it did. The giflib comparison loops over every pixel, so it takes one `Read()` reference and uses `Ours->` instead of calling `B.Pixel` per pixel. The width probe that decides on banded restarts just uses `B.Width()`.

Undo is the main other change. `AddStepChangeFrameBmp` can now store the handle itself, and redo assigns it back. For a rect step I draw the region into a fresh `TBitmap32` and add it to the store. Applying it back needs `Modify` on the target frame while reading the part through `Read()`. Selection pictures get stored the same way via `TFrameStore::Default()`. The Wayland recorder, onion-skin and optimize-form tests follow the same read/modify pattern. In the resize callback, `F.B.Assign(std::move(Half))` replaces the frame in the copy only, which is exactly what that test asserts about the original document.

There are edge cases to check. An empty frame used to be handled by the null test in `FrameCopy`, and the handle now has to represent "no picture" sensibly. A `TPictureRef` held across a `Modify` on the same frame must keep seeing the old pixels, or at least must not dangle. Probably the store should keep the old picture alive while it is referenced. Frames that share a picture must detach before a write, otherwise a hole punched in one `Holes` frame would show up in the others. Here each frame comes from `Pan`, so they are likely distinct anyway, but the rule matters for `FrameCopy` and undo.

The tests should pin down the things users see. The round-trip through `TQualitySave` should give the same PSNR, the same exact pixels at quality 100 for few colours, transparency kept at (5,3) and opaque at (6,3), and giflib agreeing pixel for pixel. Beyond these files, I'd want a test that editing one frame of a copied document leaves the original and any undo step unchanged. I'd also want one showing that undo and redo of a rect step restore the pixels.